Asking an attributed string for an attribute's longest effective range is too costly on text with thousands of runs. Layout and editing ask this often. Lookups must be fast on long, finely split text, and they must stay exact in every case:

- after an edit that merges runs,
- when the answer is bounded by a limit range,
- when asked outside that limit, which must throw,
- for a missing key,
- for copies that are edited separately, with each copy answering only for its own text.

As far as I can tell, the longest-effective-range lookup in `attribute(key, index, &range, limit)` starts from the run holding the index. It then probably walks outward run by run, comparing values, until a value differs or the limit is reached. On a string built from many small runs that share a key, such as 2,000 appended pieces that each differ in `n` but carry the same `k`, one query can touch nearly every run. Callers make such queries repeatedly.

I want answers for a key that are remembered or indexed, so repeated lookups stop rescanning, rather than trimming the walk itself. The risk with any remembered answer is staleness, so the correctness rules must be written down.

- **Mutation:** `add_attribute` can join the odd run back into its neighbours. After that, `k` at 10 must span the full 0..4000, not the old 0..3000.
- **Missing key:** it reports no value and the whole string as its range.
- **Limit:** with a limit, the range is clipped to the limit's ends. An index outside the limit still throws `KitException`.
- **Copies:** a copy taken and then changed must answer for its own text. After `s = copy`, mutating `copy` again must not disturb `s`. Any cached data therefore has to be copied or cleared on copy and assignment, never shared by reference.

I still need to check every mutating path on the string, not just `add_attribute` and `remove_attribute`, so each drops whatever it remembers.

The test should build the 2,000-run string and check these cases:

- the split range 0..3000 plus the lone run at 3000+2;
- the merge after the edit;
- the absent key;
- a per-run key (`n` at 7 gives 3 over 6+2);
- the limited lookup clipped to 401+300, and the throw for index 10;
- both copy directions.

Run length is 2 code units, so offsets follow directly from run numbers.